Verifying after an update can report a match even when the instrument's firmware is not byte-for-byte the file. The byte just before the marker lies outside every checksum, so a wrong value there goes unnoticed. Verify should read that byte from the instrument when it checks the boot sector, and compare it with the file. It should report a difference, with a failing exit, when the two do not agree.

Today ReadFirmwareHoldings gathers the marker and, when with_boot_sector is set, a checksum over the boot sector. CompareFirmware compares only those. The gap byte at map.gap sits between the checksummed span and the marker, so no query covers it. A change there passes every comparison. I add an optional gap_byte to FirmwareHoldings and read it with ReadMonitorMemory in the boot-sector branch. I read the raw byte rather than widening a checksum range, because a single byte needs no summing and the existing checksum spans keep their meaning. Complete(true) now also requires gap_byte, so a failed read counts as an unanswered query. I only fill the optional when the read succeeds.

On the file side, FirmwareContents gets a gap_byte that defaults to 0xFF, which stands for erased. It takes the image's byte only when bytes_sent reaches past the gap offset. The comparison row shows "unread" when the instrument gave nothing, and an unread value never counts as the same. The test in VerifyAfterUpdate flips the byte at kFirmwareRegion + 0x3EFFFB and should pin down three things. The result is kExitDiffers. The firmware checksum still reports same. The new "firmware gap byte" row reports false.